Two of the benchmark programs each parse their command line by hand: a count flag, "--pairs" in one and "--repeat" in the other, plus "--dir" for the output folder, each with a default. The two parsers are copies of each other. Both benchmarks should read their options through one shared routine so the parsing cannot drift apart, and their behaviour should stay exactly as it is.

Today each benchmark's main holds two mutable locals, sets them to defaults (7 and a "plotwick-bench" folder under the temp directory, or 9 and "plotwick-bench-window"), and fills them inside a readFlagPairs lambda. That lambda sends the count through countOf, so the result is never below 1, and it assigns "--dir" straight to the path. Only the flag name and the defaults differ between the two. I plan a small helper in the shared bench header, next to countOf. It takes the flag name and a struct holding the defaults, and it returns that struct filled in. Callers then get const structured bindings and no lambda of their own. Passing the defaults by value keeps each caller's literals at the call site. I think a generic flag table would be overkill for two flags.

The header now needs the filesystem include. Behaviour has to stay the same. Unknown flags are ignored. The count is clamped by countOf, and a value that is not a number gives 1 through atoi. Whatever readFlagPairs does with a dangling final flag is not touched here. A test should check the defaults when no arguments are given, a custom count flag name, "--dir" overriding the folder, and "0" becoming 1.